Every TPngAction decodes all the PNG frames for its kind as soon as it is constructed. Many tables never show an animation, so that decoding is wasted work and memory. Frames should be decoded only when an animation actually starts. FrameCount should still report the right number before that.

Right now the constructor looks up kActionKinds for the kind. It loops over table.Frames, calls LoadPictureByName on each prefix-plus-index name, and stores the result in frames_, using an empty TPngImage when the lookup fails. FrameCount returns frames_.size(), so it only means something because the constructor has already filled the vector. I want to move that loop into a private LoadFrames that Start calls. It returns early when frames_ is not empty, so restarting or calling Start repeatedly reuses the decoded images. I could instead load in Paint or SetParams. Start is the one place that guarantees frames exist before the timer steps, so I use it.

Once the vector can be empty, FrameCount has to come from the table's Frames value instead. Otherwise callers would see 0 before the first Start. Paint then needs to bound shownFrame_ against frames_.size() and not FrameCount, so it never indexes an empty vector. Tests should check that FrameCount matches the table right after construction and that Paint before Start draws nothing. They should also check that the kind is still refused with std::invalid_argument at construction, and that a second Start does not add more frames.